The settings file keeps twelve on/off choices: start-up and book behaviour, file-list order, and same-domain links. The settings model holds them in a struct of its own, while the reader window tracks the same choices separately as action check states. Keeping two copies means every load, save and toggle has to be mapped by hand, and they can drift apart. The settings model should hold these choices in the same options type the reader window uses, so that loading and saving work on exactly the values the window's actions read and change.

Today the settings header declares SettingsChecks, twelve bools named after their ini keys, each defaulting to false, with a comment naming the action it mirrors. In the settings source, kChecks is a table of section, key, member pointer into SettingsChecks, and default. LoadSettings walks it with ini.ReadBool into model.checks. It then makes sure the file list has a direction and a sort key: if neither OrderUp nor OrderDown is set, OrderUp is turned on, and if none of OrderName, OrderExt and OrderTime is set, OrderName is turned on. SaveSettings walks the same table and writes each bool back.

The form keeps these states separately. The start-up and book toggles are Action entries whose handlers only flip a->checked, so the real value lives in the action and something has to copy it into SettingsChecks on save and back out on load. I want a single ReaderOptions type, declared in ui/reader_options.h, that the session holds as options and that both the window and the settings model use. The form side moves to kReaderOptionActions and SetReaderOption, so the settings side has to stop using its own struct.

I could keep SettingsChecks and write a converter to and from ReaderOptions, but that is just the hand mapping again under another name. Since kChecks already reaches the fields through member pointers, I only need to point them at ReaderOptions. The table keeps its order, sections, keys and defaults, which keeps the read and write order of the file the same. In the model the field becomes readerOptions, and the order fix-up in LoadSettings binds a ReaderOptions reference in place of the old one.

ReaderOptions probably carries one more field, linkListHold, which is not a settings key. I will note on the model field that it holds all but linkListHold, so nobody adds it to kChecks by accident. Loading leaves that field at whatever the model starts with. The test's aggregate initialiser with twelve bools in the old order only works if those twelve come first in ReaderOptions and in the same order, with linkListHold after them. I need to confirm that in the header.

The defaults need care. SettingsChecks defaulted everything to false, and the table's true defaults for OrderUp and OrderName are what made an empty file come out ascending by name. If ReaderOptions defaults OrderUp and OrderName to true, then an empty file should give exactly ReaderOptions{}. The test can then compare against that directly and stop building a hand-made expected value. The fix-up stays in place for files that clear both directions or all three keys.

Besides the header, the tests move from m.checks to m.readerOptions: the empty-file defaults, the order fix-up cases, the original-file load, ExpectSameModel, and the random round trip. These should show that an empty file gives the default options, that each all-cleared order group gets its default back while set values are kept, that the twelve values from an existing file load field for field, and that random models survive a save and a load unchanged. Whatever copies the model's options to the window also needs a look, to check that it now uses the shared type.